Tarnwick ignores its command line. Running it with --help or --version does not print usage or the version, and files or addresses passed as arguments are not opened in the main window. The help and version requests need to work without a display, for example over SSH or in scripts, and should exit cleanly with status 0. Unknown or malformed arguments should print an error to stderr and exit with a non-zero status instead of starting the GUI. Qt's own options such as -platform and -style must keep working and must not be reported as errors.

Right now main sets the allocator tuning, turns off the Chromium sandbox when running as root, builds the QApplication, and only after that sets the application name, organisation and version. It then builds the services and calls Module1::Main(services) with no argument information. argv goes into QApplication and is never read by the application itself. I need a parser (CommandLine in the shell layer) that returns an action (help, version, error, or normal start with files and addresses) along with text to print. It also needs the current directory so relative file paths can be resolved.

The hard part is ordering. --help and --version must be handled before the QApplication exists, because constructing it opens the window system, and that fails without a display. Only the QApplication knows Qt's own options like -platform and -style, and it strips them from QCoreApplication::arguments(). So I parse twice. The first pass uses the raw argv, decoded with fromLocal8Bit, and acts only when the result is help or version, printing to stdout and returning 0. An error from this pass is ignored, since it may just be a Qt option. The second pass runs on QCoreApplication::arguments() after construction. An error there goes to stderr with exit status 2, and the parsed result is handed to Module1::Main, whose signature changes to accept it, along with whatever inside it opens the files and addresses. The version text depends on the application metadata, so the setApplicationName, setOrganizationName and setApplicationVersion calls move ahead of the early parse. As static QCoreApplication setters they are valid before any application object exists.

There is one edge case to watch. A raw argv containing Qt options next to --help should still print help during the first pass, so the parser has to let help or version win over unrecognised arguments. I need to check that this is how it behaves. The sandbox environment variable is still set before QApplication, and that stays as it is.

Tests should cover the parser on its own. --help and --version should produce their actions and text. An unknown option should produce an error. A relative path should resolve against the working directory passed in, and addresses should be kept as they are. Help should still win when other unknown arguments are present.